The main window's status bar shows the CAPS, NUM and SCRL panes permanently greyed out, so they never tell the user the real lock-key states. The window title also drifts: a maximised channel window adds its own title to the frame's. The panes should follow the keyboard, and the title should always be what the frame or view last set.

Today `Create()` builds three disabled `QLabel`s for the lock indicators, with a comment admitting that the states are not known. I am moving that into its own class, `CLockIndicators`, built on the status bar. The main frame keeps a pointer to it and exposes it through `LockIndicators()` so other code can ask it to refresh. The frame probably has to notice when it regains activation, since a lock key may have been toggled in another application. That is one reason to override `changeEvent`. I still need to check what refresh hook the indicator class itself offers.

For the title, the constructor, `Create()` and the view's `titleChanged` signal all call `setWindowTitle` directly. Qt's MDI area then rewrites the frame title when a child is maximised. So I am routing every title through `SetFrameTitle` and storing the text in `m_strFrameTitle`. `changeEvent` can then put the stored title back when a window-title change arrives that does not match it. I need to make sure the restore does not loop on its own change event. A test should maximise a child and check that the frame title equals the view's title. It should also check that the resource title appears before any view sets one. `ShowRootSelected` is a small private helper for the tree root's selection display. I will confirm its exact role while wiring `OnTreeSelectionChanged`.